Today the unit-change request (zu_cim_process_ru_opr) accepts a request whose VM identity and CG identity name two different CGs. The change then lands where no CG's LIs look for it. It should refuse such requests with a failure message and change nothing, as the other CG requests are meant to.

Right now zu_cim_process_ru_opr parses the VM UUID from req->vm_instance_uuid and then goes straight on. It writes the new units' files and the task that the CG's LIs pick up when they attach. Nothing checks that the VM identity and req->cgid point at the same CG. A request that names two CGs would store the change under one identity while the LIs ask under the other, so it reaches neither. The gateway-IP change and unconfigure paths get the same guard from zu_cim_check_ids in cim_ids.h, so I reuse it here instead of writing a local comparison. That keeps one rule for what "consistent identities" means.

I place the check right after the UUID parse and before anything is written, so a refusal leaves nothing behind. I pass nullptr for the known-state output because this path, unlike unconfigure, does not need to know whether a configuration was listed or stored. The helper fills msg, so I return CIM_OPERATION_FAILURE and add no text of my own. A test should send a unit change whose VM belongs to one CG while cgid names another. It should expect failure, no new units' files and no task. A matching pair should still succeed.